The view's object-memory figure drifts from what the stores actually hold. Objects that leave a store any way other than plain removal still count: when the count shrinks, when one is unloaded, when everything is discarded, or when the last layer goes and takes its store with it. The figure then stays high and can keep starting cache reductions that have nothing left to free. Object memory should follow every way an object leaves. Moving an object to another store should also keep its closed, hidden and selected state, and only a real removal should mark it deleted.

Today the store subtracts an object's memory from the view in only one place. `RemoveObject` checks for osDiscardable and not osSelected and calls `AddCacheUsage` with the negative size. `FreeEntry`, the path taken when entries are freed, only forgets the object in the layer store, detaches it and frees it. It never gives back the memory. Any route that frees through it, such as shrinking with `SetCount` (and the destructor calls `SetCount(0)`), leaves its bytes counted. Unloading and discarding probably go through it too, and I still need to confirm that.

I want one rule for "is this object in the view's memory", kept on the object: it has a store, it is discardable, and it is not selected. Pinned objects and the selection are never unloaded, so counting them would only start reductions that free nothing. I also want a single store helper that both removal and freeing call. Copying the check into `FreeEntry` would give two copies that could drift apart. Order matters in both paths. In `FreeEntry` the uncount has to run before `FStore` is cleared, because the rule needs a store. In `RemoveObject` it has to run before the state becomes just osDeleted. The store's destructor should also tell the layer store to forget it, so nothing is left pointing at a dead store once the last layer is gone.

Selection is the subtle case. Selecting object 5 takes it out of the count. Selecting 4 afterwards should put 5 back and take 4 out, so the total stays the same. Shrinking to four slots must then drop only 5's share, because 4 is selected and no longer counted. After `UnloadObject`, `DiscardObjects` and deleting the layer, the figure should reach zero, and `RecountCache` should agree with it.

The tests pin all of that with six 300-byte objects and a zero cache capacity, so the sums are exact. A second test covers moving a closed, hidden, selected object between in-memory stores. The move has to keep all three states without osDeleted, and the new store's state has to match. Setting the store to null must leave only osDeleted. I still need to check how `SetStore` moves an object today, so that the state survives the move.